When a video with sound is encoded as AAC, the audio encoder takes far more processor time than it needs to. At the bit rate we use, its default quantiser search costs two to four times its fast search and sounds no better. Audio encoding should be cheaper, with no audible loss.

Today OpenAudio sets the bit rate to 192000 for "aac" and 128000 otherwise. It then calls avcodec_open2 with no options, so FFmpeg's AAC encoder runs its default coder. That coder searches the quantisers in two loops, at two to four times the cost of the "fast" coder, and at 192 kb/s the result sounds the same. The extra time competes with the song's synthesis for the cores. I will pass an AVDictionary that sets "aac_coder" to "fast", and only when format.audio.name is "aac", because the other codecs don't know that option. I free the dictionary right after the call and keep its return code, so the Check still reports a failure to open.

An option the encoder doesn't use stays in the dictionary and is not an error, so nothing breaks if it is ignored. The H.264 preset comment in the header should get the same kind of measured justification, and kH264Preset stays "veryfast". A test should check that an AAC show still opens and muxes, and that other audio codecs open unchanged.